When the flattener replaces artwork, an opaque object that an involved opaque object partly covers can end up printed on top of it. For example, a yellow logo under a magenta panel that sits beneath a Multiply glass shows through the panel. Objects covered by replaced artwork should stay covered, so the flattened page prints the same as the original.

Right now FindInvolved walks the queue of involved units and pulls in the units below each one, and it does this only when the unit is transparent or overprints. An opaque involved unit that does not overprint, such as the panel under the glass, never pulls in what it covers. The replaced artwork takes the place of the lowest object in its stack. A logo left outside the stack, painted before the panel but still sitting between the backdrop and the panel, therefore ends up painted over the panel. I could try to place the new artwork elsewhere in paint order. The simpler and sounder fix is to make the involvement transitive: for every involved unit, whatever lies below it and intersects its box gets involved, whether or not the unit is transparent or overprints. The overprintAbove handling stays as it is.

The header comments need rewording so they describe the rule in turn. The overprint note that justified widening only for overprinting objects no longer holds. The randomized involvement test has to compute the expected set from the top down, checking overlap with involved objects rather than only with transparent ones. A direct test should show that a logo under the panel is involved, that an object under the logo is involved in turn, and that a distant object stays out. A file-level render check should confirm that the panel's magenta covers the logo.